A range warning raised by one numeric option disappears when a later numeric option is read, so the user never sees it. This matters for commands such as `locus` that take many numbers in a row. The first pending warning should stay the one reported.

Today takeNumber calls ClearError before EvalConstant, so it can tell a failed evaluation by ErrorPending afterwards. On a bad value it calls setUsageError and clears again. On success it returns with the error state already wiped. Any warning still pending from an option taken earlier, probably a range warning from takeInRange, is lost either way. With `locus` taking --xmin, --xmax, --ymin, --ymax and --points one after another, this now happens often.

I can't simply stop clearing, because then a pending warning would look like an evaluation failure. Instead I keep a copy of the earlier ErrorMessage. Then I clear, evaluate and decide ok. I report a usage error if needed, clear the evaluator's own error, and restore the earlier message with SetError before returning. Success now takes the same clearing path as failure, and value is written only when ok. One edge case: a pending error with an empty message is not restored. Tests should check four things: an out-of-range option followed by a valid number keeps its warning; the same is true when the following number is invalid; blank text still gives "number expected"; and an evaluator message never leaks into the state after the call.